When a hex page such as the EEPROM view is scrolled down and focus is elsewhere, clicking a digit in it does not leave the caret where I clicked. Focus entering the page moves the caret to the first digit, which throws away the clicked spot and can scroll the view back up. A click should place the caret on the clicked digit and keep the scroll position. Keyboard focus (for example Tab) can still start at the first digit.

HexPage::eventFilter handles QEvent::FocusIn on m_edit. It calls PutCaretOnFirstDigit for every focus reason except ActiveWindowFocusReason and PopupFocusReason, so the caret stays put when the window is reactivated or a popup closes. A mouse click gives MouseFocusReason, which falls through, and the caret jumps to the first digit. The caret from the click is lost, and if the page was scrolled, moving to the first digit probably scrolls the view away from where the user clicked.

The smallest fix is to add MouseFocusReason to the excluded reasons. The click's own caret placement then stands, along with whatever mouse handling already moves a click in a label onto the first digit of that line. I will also rewrite the comment so it says a click places the caret itself. I'm not trying to detect the click later and move the caret back after the fact. That would fight the text edit's own mouse handling and could flicker or scroll. The existing tests for focus-in via Tab and for clicks in labels should still pass, since neither relies on the FocusIn path for mouse focus. That still needs a run to confirm.

The test needs a window with a QLineEdit to hold focus first, then a CEepromDlg with 40 lines in a window small enough that it has to scroll. It scrolls to the bottom and clicks on line 38, column 10, the "2" of "22". It then checks that the edit has focus and the cursor sits at block 38, position 10. Scrolling first matters, because an unscrolled page would hide any jump back to the top.